The heap-fill oracle checks only the raw loaders: their samples must not depend on what the heap held, and memcheck looks at their reads. Nothing checks viewmint itself as it ships, with its own heap settings, its threads and every step to the saved JPEG. A glibc heap fill could change what the program prints or writes, and nothing would notice. A fill could also make a run hold far more memory, because glibc would write the span viewmint sets apart for huge pages. I want the real program run under each heap fill to give the same exit code, lines and files as a default run, and to cost no more memory than the fill itself.

Today the oracle runs the loaders in-process and compares their decoded samples under different heap fills from kFills. In the Release build it also runs memcheck. It never runs VIEWMINT_PROGRAM. Two things therefore go unchecked: the heap as configureHeap leaves it at the start of main, and the pipeline past the loaders, meaning the threads, the surface and the JPEG writer. Each of them could read memory that nothing wrote.

The memory side matters as well. configureHeap sets apart a span for transparent huge pages, up to 2 GiB and at most a quarter of the machine's memory. glibc's perturb setting fills every block as it hands it out and as it takes it back, so under a fill that whole span would be written and become resident. The heap module now skips the span when glibcPerturbsTheHeap is true and exposes heapSpanForHugePages. A test at the level of the shipped binary should hold that in place.

My plan is a helper that copies a capture folder into a fresh scratch directory and runs viewmint three times. The first run is the default: MALLOC_PERTURB_ set to 0, GLIBC_TUNABLES empty so that nothing from the suite's own environment leaks in, and OMP_NUM_THREADS set to 1, probably to match what heapFilledWith sets. The other two runs use each of the two fills. Each fill run has to match the default on exit code, stdout, stderr and every file left in the folder, compared byte for byte by name. I sort the output lines before comparing them rather than forcing a single order. With a surface, the images decode alongside its load, and their lines come out in the order they finish, so raw order would be flaky even with one thread.

The memory bound is that a fill run's maxRssKiB stays below the default run's peak plus half the span. The span is in bytes, so half of it in KiB is span / 2048. If the span were not set apart, the excess would come near the whole span, so this bound catches it. I leave the bound out under AddressSanitizer, whose shadow memory makes peak comparisons meaningless. One edge needs a look: where the machine's memory is unknown, the span is 0, and the bound then becomes strictly below the default peak, which may be too tight.

For inputs, a sample capture of two 320×240 images is made once by SAMPLE_CAPTURE_PROGRAM and run with -3d on its subject.tom; it must exit 0 with two JPEGs. The class files and variants go into a folder with the capture's context and capture.cptr, each renamed to .CR2, and run with -cf. Some variants are refused, so the exit code is 1 with at least one JPEG. The real raws get the same treatment under VM_REQUIRE_REALDATA and must exit 0 with one JPEG per file. The helper returns the exit code and the JPEG count so that each test can confirm the run actually reached its images. Separately, the variant helper changes: it now accepts a CR2 with several strips and walks the strips joined into one JPEG, since variants like that will now pass through the real program.

The timeout is 540 seconds per run, and a timed-out run fails the test. The file's header comment gains a sentence describing these runs, and the tests pin down identical outputs across fills along with a fill's memory cost.